In the main window, the page takes every key before the menu accelerators, wherever the focus sits. That is right while a text field has the focus: Ctrl+Shift+U starts a Unicode character and Ctrl+Shift+A is the field's "select none". It is wrong on the message list. There the web view's own bindings can take keys meant for menu items, so Ctrl+Shift+A may not archive. The page should come first only while a text field of the main window has the focus. Everywhere else GTK's usual order should hold, so list shortcuts like Archive and Mark as Unread work again.

Today page_keys_first takes only the window label. The test expects it to say true for "main" and false for a compose or settings window. So in the main window the page always gets a key before the accelerators, even when no text field has the focus. The reason for page-first is narrow: GTK fires a bound accelerator before the web view and its input method see the key, and the main window binds every accelerator. A focused field then lost Ctrl+Shift+U and Ctrl+Shift+A to message commands. Applying that rule to the whole window goes too far. On the list, the web view's own bindings can take an accelerator such as Ctrl+Shift+A before Archive runs.

Where the key lands decides, so the question needs the focus state as well as the window. I am adding a text_focus argument to page_keys_first, true when an editable element of the page has the focus. The function says yes only for the main window with text focus. One alternative is to keep the signature and unbind the conflicting accelerators in the main window, but that breaks them on the list, where they are wanted. Another is to keep a list of which keys a field edits with, but that list is open-ended once input methods come in. Compose and settings windows already bind only what acts in them, so they keep GTK's order whatever the focus.

Each caller of page_keys_first has to change. It will need to know whether an editable element has the focus, probably tracked from the page through focus events. I still need to check how that state reaches the key handler. The header comment needs rewriting too, to describe the focus-dependent rule.

The test should cover both focus states for the main window. Mark-unread and archive should give page-first with text focus and GTK order without it. Select-all, undo (empty id) and reply keep page-first with text focus, and reply shows that a key the field leaves still reaches its accelerator. Compose and settings keep page_first false. The binding expectations stay as they are: compose does not bind mark-unread but binds select-all, and settings binds paste-match-style. The test gets a new name, and its failure messages print the focus flag.